The code that takes integer and string literals out of a statement text, to build a cache key and a list of values, includes the whole engine header even though it only needs small SQL-text helpers and the `Literal` and `parameterize` declarations. That ties it to the engine for no reason. Its body is also one long function: a capturing lambda, shared flags and a large switch, which makes the per-token rules hard to follow and to change. The code should depend only on the SQL-text pieces it uses, and the per-token logic should be easier to read. Keys and values must come out exactly as they do now.

Today `parameterize` does everything in one body. It clears `key` and `lits`, keeps a `copied` pointer and a `take_out` lambda that appends text and a placeholder (`?` on the engine, `$n` on PostgreSQL, plus a space when a word character or `$` follows). It runs a `ValuePlaces` tracker and a `first` flag, and switches over every token kind. That switch also handles the trailing-semicolon check, which pulls more tokens from the lexer itself. The file includes `engine.h`, but what it really uses is `Dialect`, `Literal`, `is_word` and the `parameterize` declaration. Those now sit in a small header of SQL-text helpers, and `unquote` probably comes from `text.h`. I'll switch the includes to those two. Whether anything else in this file still needs `engine.h` I have to check when I compile.

For the body, I'll move the state (dialect, end pointer, `copied_`, references to `key` and `lits`, the `ValuePlaces`, and the first-word flag) into a small class in the anonymous namespace. Its `step(token, prev)` returns false when the text is not one to parameterize. Number and word handling get their own member functions, and `take_out` becomes a private member. I keep it as a class rather than a few free functions with a context struct, because the state really belongs together. The key is built incrementally, so one object owning `copied_` is the clearest.

The semicolon case stays in `parameterize`. It needs the `Lexer` to drain the rest of the text, and the per-token object has no business owning the lexer. So the loop checks for `Tok::Semicolon` first and calls `step` otherwise. `step`'s default branch still refuses the caller's own parameters and unterminated strings or names.

One ordering difference needs checking. Before, the "first token must be a word" test ran ahead of the switch, so a text starting with `;` returned false at once. Now the semicolon branch runs before `step` sees anything. In that case no literal has been taken, so `lits.empty()` still makes the function return false. The result is the same, only the path differs. Everything else keeps its order. Adjacent strings are refused before anything is taken out. `$n` numbering reads `lits_.size()` after the push, as before. The `s` test on the first `W_SELECT` word is unchanged. Numbers longer than 18 characters or not all digits stay in the text but still advance the tracker through `other()`. The balance check runs before the tail is appended, and `finish` appends from `copied_` to the end.

The `references` to `key` and `lits` must outlive the object, which holds trivially because the object is local to `parameterize`. Nothing outside this file should change behaviour. The declaration of `parameterize` keeps its signature in the new header, and `Dialect` is only forward-declared there. The definition here needs the full enum, probably through `lexer.h`, which I'll confirm.

A test should pin the output exactly, comparing keys and literal lists on a spread of inputs. On the engine, `?` replaces each literal. On PostgreSQL, `$1` gets a separating space before a following word, and none before punctuation. Texts not starting with an accepted lead word are refused, as are juxtaposed strings, and 19-digit numbers are left in place. Trailing semicolons and blanks are accepted, while a second statement after a semicolon is refused. A leading semicolon is refused, texts with no literals return false, and unbalanced parentheses are refused.